In a net window, the board's candidate letters and the rows of the candidates table are not linked. Moving the pointer over a letter on the board should mark that candidate's row in the table. Hovering a row should make its letter blink on the board. This should hold on a turned board too, and the blinking should stop when the pointer leaves the table or another node is shown.

Today the board's OnPointMove handler only calls ShowCoordinates with the column and row it receives. Nothing outside the form learns where the pointer is. I want the form to report the point to its listeners through a new hook. ShowCoordinates seems to take p relative to the visible range, so before handing the point on I add board_.VisibleRange()'s FirstCol and FirstRow back to it. The hook carries display coordinates, and the candidates pane maps each row's caller point through CallerToDisplay to compare, which keeps symmetry handling in one place. For the reverse direction the form gets a HighlightPoint taking an optional caller point. It sets kBlinkBit on that point's value and clears kBlinkBit and kBlinkPhaseBit from the point highlighted before, only when the blink bit is still set there. It does nothing if the point is unchanged, then calls RedrawChanged. Storing highlighted_ in caller coordinates means the call site needs no conversion.

The blink must not survive a move. UpdateStatus runs when a new node is shown, so I call HighlightPoint(std::nullopt) there, just before OnNodeChanged. A test should turn the board with symmetry code 3 and point at two letters and then a plain point, expecting rows 1, 0 and -1. It should check that hovering a row blinks only its letter, that -1 clears it, and that after playing a row no point keeps kBlinkBit.